The server's address handling is written directly against POSIX sockets. Looking up the listen name, deciding whether the address is loopback, grouping peers by address, binding the listening socket and shutting connections down all call getaddrinfo, sockaddr casts, shutdown and close in place. This ties the server to one family of systems and spreads raw socket details through unrelated files. The server should keep behaving exactly as it does now, with all OS-specific networking kept behind one platform layer so that other systems can be supported.

Right now look_up fills an addrinfo with AF_UNSPEC, SOCK_STREAM, AI_PASSIVE and AI_NUMERICSERV. It resolves core::reachable_host(options.listen) with the port as a string and memcpys the first result into options.address and options.address_length. It then uses a local is_loopback to set beyond_loopback: 127/8 for IPv4, and for IPv6 either ::1 or a v4-mapped address whose byte 12 is 127. When the lookup fails, it lowercases gai_strerror and returns "cannot find <listen>: <reason>".

I want this file to have no netdb or netinet includes. Resolution goes to a platform function that returns an optional address and fills in a reason string. The loopback test moves to platform::is_loopback. options.address becomes a platform address that carries its own length, so address_length no longer has to be set separately. The error text must keep the "cannot find " prefix and the lowercase reason. Platform code probably has to do the lowercasing now. It should also still return the first result, since that is the one clients try first. Alongside this, the game server's bind, connection_threads' address_group and shutdown calls, and socket closing all move to the same layer. bind_game_address now returns an error code instead of a bool plus errno, so its callers need a look. The headers that declare ServerOptions also need updating.

Tests should pin down these cases: 127.0.0.1, ::1 and ::ffff:127.0.0.1 count as loopback; a routable address does not; an unresolvable name gives the "cannot find" message with a lowercase reason.